The area averager that shrinks decoded TIFF pages keeps a per-output-pixel sample counter next to the channel sums. That is a full extra buffer of the output's size, and every spread of gathered columns has to update it. I want it gone. The averaged output must stay exactly the same for every orientation, sampling step and strip or tile layout, and pixels that get no samples must still stay empty.

Right now `m_counts` is sized outWidth × outHeight. On each run, `SpreadColumns` adds the number of sampled columns in the run times `rows` to it, and `Result` divides each pixel's four sums by that count, skipping pixels whose count is zero. The count is redundant, though. Which stored rows and columns are sampled depends only on `m_step`, and where they land depends only on `m_rowPart` and `m_columnPart`. Since both maps are monotonic, the sampled lines of one result line sit next to each other. So a single pass over each map at stride `m_step` can group them into (part, count) pairs. The count for a pixel is then the row count times the column count, and target is rows.part plus column.part, which is already how `SpreadColumns` addresses `m_sums`.

This takes the extra buffer out of the constructor and drops `rows` from `SpreadColumns`. Pixels that no sampled line reaches never appear in either grouped list, so they keep their zero-initialized value, as before. There are two things I need to check. First, that the sampled positions in `Add` really are multiples of `m_step` from index 0 on both axes, including across tile offsets. Second, that `Result` is only called after the whole page has been added. A test should compare the output against a brute-force average across step sizes, all eight orientations, tile splits, and runs broken at `kMaxRun`.